The plan table's operation and kernel columns are built by a text-column helper local to the Python bindings, while the report table now gets its columns from the core package library. Both tables should encode text columns the same way and return the same categorical form to Python.

Today `PlanColumns` keeps `operation` and `kernel` as `TextColumn`s and puts whatever `TextColumn::take()` returns straight into the dict. The report path no longer works that way. `to_columns` now calls `vyr_package::report_columns` inside `without_gil` and gets its text columns from the package library's text-codes builder. If the plan table keeps the binding-local helper, the two tables can drift apart in how they intern strings or shape the result. I will switch the two plan fields to the library builder and pass each result through the same categorical conversion the report table uses, so pandas sees one shape for both.

`reserve` still calls `operation.reserve` and `kernel.reserve`, and the row code calls `add`. I need to confirm the library builder offers both with compatible signatures. After that I should check whether `TextColumn` has any other users and remove it if none are left. A test should compare a plan's operation and kernel columns with a report's: same categorical form and same decoded values. It should also cover empty strings and a plan with no rows.